The reader can only speak text aloud, through the sound device and in real time. There is no way to keep what it reads, for example to listen later on a phone or to hand a recording to someone else. I want to save the whole text as an audio file with Ctrl+S or from the text box's context menu. The file should use the voice, rate and volume Speak would use now, and subtitles can optionally be written beside it. The window has to stay usable while it saves. Progress and a way to cancel should be visible. A failure should name the file and give the reason.

Right now frmMain wires Ctrl+O and the text box's openRequested to ChooseDocument, and that is the only file action. Speech goes out only through the live Voice object and the sound device. Nothing renders speech offline. The destructor is defaulted because the window owns no background work it must wait for. OpenDocument already goes through a background read and reports failures with the file name in the message box, and saving should behave the same way.

The rendering lives elsewhere: an Exporter that drives a SpeechRenderer and writes the audio plus optional subtitles. In the window I need to collect a Job from the current state. That means the full plain text, the target and subtitle choice from the dialog, slRate and slVolume values, and the voice id of CBLg's current item. I take the voice id from Voice->GetVoices(), wrapped in reportFailures so a bad voice list is reported and doesn't throw out of the slot. An empty text or an export already under way makes SaveAsAudio return at once. The suggested name is a file in the user's music folder. The file chooser is injectable through m_services.chooseExport, like chooseDocument, so tests can answer without a dialog; otherwise ExportDialog::ask is used.

Rendering a long text takes a while. Running it on the GUI thread would freeze the window and stop playback. Reusing the live Voice would tie the work to a sound device. So the job runs on a std::thread with its own SpeechRenderer. I considered QtConcurrent, which the background read may already use. But I want to own the thread so the destructor can set the cancel flag and join it. That way a window closing mid-save never leaves a worker touching freed state, and the Exporter is expected to leave nothing partial behind. Cancellation is a shared atomic<bool> that both the worker and the progress dialog's canceled signal hold. That lets the flag outlive either side. A new save joins any earlier thread first. The earlier thread has already posted its final report, so the join is brief.

Progress comes back through QMetaObject::invokeMethod on qApp. The callbacks capture a QPointer to the QProgressDialog and a QPointer to the window, so the label and value updates and the final close do nothing if the dialog is gone. The dialog deletes itself on close and runs from 0 to 1000. It shows the percentage done and the speed as a multiple of real time. The final callback clears m_exporting. If a Failure was caught it shows "无法保存音频文件" with the target and the description. The dialog gets the object name exportProgress so tests can find it.

Outside this file, ReaderTextBox needs a saveRequested signal. Its context menu gets a "保存为音频文件…" action with the Save shortcut, placed after "打开文件…". The header gains SaveAsAudio, an exporting() accessor, and the cancel flag and thread members. ReaderServices needs the chooseExport callback taking the parent widget and the suggested path. The test Reader has to pass that callback through.

The window test should press Ctrl+S while focus is on cmdSpeak and check that the chooser was asked exactly once. It should see exporting() true right away and the exportProgress dialog present, then wait for exporting() to go false. After that it checks that no message was shown, the WAV is more than a trivial size, .lrc and .srt exist beside it, and the text box text is unchanged. The menu test should check the second entry's label. Separate Exporter tests can cover the formats, the subtitle timing, cleanup on cancel, and the command line.